When the radio is switched off and on while the relay serves, it forgets its auto-information reports (it comes back at level 0). A client that then rises from "AI0;" to a reporting level counts on reports that never arrive. The relay should make sure the radio reports again before the client relies on them.

Today a rise from level 0 waits on a fence only if the client sent a set while at level 0, which `send` records as `quietSetSent`. In that case `setLevel` prepends the command again and queues an "AI;" query of the relay's own. A client that sent nothing while quiet rises at once. That fence exists only to hide echoes. Nothing looks at whether the radio still reports at level 2, so after a power cycle the radio sits at "AI0" and no client hears anything.

I plan to make every rise from level 0 wait for the relay's own "AI;". I'll record which query it waits for in a per-session `riseFence`, taking its sequence number as `m_sent + m_own.size()`. The rise stays prepended until `m_fenced` reaches that number. This way repeated retries don't queue extra queries. The answer to that query probably lets the relay notice the radio is at AI0 and set level 2 again, and I still need to check that part. `quietSetSent` and its bookkeeping in `send` go away. The header comment needs rewording to cover both purposes. In the tests, the first client's rise now makes the radio hear "AI;". I'll also add a row that simulates an off and on through the radio receiving "AI0;", then checks that both clients hear a later frequency report.